Who may call each procedure is decided in two places today. The dispatcher only checks whether a procedure is public, and each procedure body has to remember to check the caller's role or platform-admin status. A forgotten check quietly opens a procedure to the wrong callers. Also, every query's answer is reused until the next write unless the entry opts out. Access rules and reuse should be stated once per procedure in the table and enforced before the body runs. Reuse should be off unless a query asks for it. A broken procedure table should stop the server from starting.

Right now `atenderChamada` checks one thing itself. If `p.publico` is false and no caller was authenticated, it returns UNAUTHORIZED with the "Sessão expirada ou inválida" message. Role and platform-admin checks live inside the bodies through `Chamada::exigirPapel` and `exigirAdminPlataforma`, so whether a procedure is guarded depends on whoever wrote it. `Procedimento::reaproveitavel` defaults to true, which means any new query gets cached per caller unless someone turns that off. The table comes from `todosProcedimentos()` calling the `registrar*` functions. `criarServidor` wraps it in a shared_ptr and captures it in the handler lambda.

I want each entry to carry a name, an access level (public, any signed-in user, org member with a minimum role, or platform admin), that minimum role, and an explicit reuse choice. A single check then runs in the dispatcher before the reuse lookup, so a cached answer can never skip it. Because that check throws rather than returning `erro`, the try around the dispatch in `atenderChamada` probably already turns `ErroRpc` into a response, but I need to confirm that the 401 and forbidden codes and messages come through unchanged. For a member-level call, having no `orgId` or no `papel` must be refused before the role comparison.

The table becomes one static table, and the server builds it once at startup, so a malformed table probably stops the start. Each procedure file then needs its bodies exported under names that match the procedure paths, and its in-body role checks removed. Tests should cover these cases: 401 without a token on a non-public procedure; refusal for a member below the required role; refusal for a member with no organisation selected; refusal for a non-admin on platform procedures; and reuse happening only for entries that opt in.